The output check in checkInputsAndOutputs works out the first output path twice, and nothing explains why the output target is checked once without a bit depth before the real depth check. Tidy it and record that ordering so nobody later "simplifies" the check away. Behaviour stays the same.

Today checkInputsAndOutputs calls checkOutputTarget(firstOutput(), BitDepth::None) to learn the format. If settings_.outputType is set and the format is not "openexr", it throws the "--output-type … only EXR outputs store half or float pixels by choice" usage error. Then it calls checkOutputTarget(firstOutput(), depth_) again. So firstOutput() runs twice for the same value. It is probably cheap and deterministic, but I can't be sure of that without a look. The two-step check looks redundant. A reader could fold it into one call with depth_, and that would let a depth complaint hide the more helpful output-type message.

I'll compute firstOutput() once into a local and pass it to both checkOutputTarget calls. I'll keep the BitDepth::None pass first and add a comment saying the output type is checked before the depth because its message says more. The error paths and their order stay exactly as they are, and so does the forEachExistingOutput loop after them. A test should give --output-type with a non-EXR output and a depth that output can't take, and expect the output-type usage error, not the depth error.